When the host starts and plugins install their panels, every panel goes into one column on the right side of the main window. Once there are several plugins, the panels split the window height between them. Each one ends up squeezed well below its preferred height, and its controls get cut off or need scrolling. Panels should keep the height they ask for, and the layout should use more columns on the right when one column cannot hold them all. The default window should also be a bit larger, so that more fits without manual rearranging.

Right now installPlugins adds every plugin panel to the AUI manager with Right(), Row(0) and an increasing Position. It passes the panel's GetBestSize() as the best size and a fixed MinSize of 260 by 120. Every panel shares row 0, and a dock row splits its length among its panes. So as plugins accumulate, each panel gets a smaller slice of the height no matter what its best size requests. The root cause is putting everything in one row, not the size hints.

My plan is to pack the panels greedily into successive rows of the right dock, which appear as columns. I take the client height minus a margin of 40 and floor it at 400, so that a frame that has not been sized yet still gets a reasonable budget. For each panel I add about 30 pixels for its caption to the best height. When the next panel would go past the budget, I move to the next row and reset the position. The first panel in a column is always placed, even if it is taller than the budget alone, so no column is ever empty. I also reduce the minimum height to the smaller of the best height and 200. That way a short panel is not forced taller, and a tall one can still shrink if the user drags it. The default frame size grows to 1600 by 1000.

This depends on GetClientSize() at the moment the plugins install. If that runs before the frame is laid out, the 400 floor covers it. A test should check that panels whose combined heights fit the budget stay in row 0 with positions in sequence. It should check that an overflow starts a new row at position 0, and that one oversized panel still lands in the first row.